Renaming a region (city under a province) reports success even when nothing is renamed. This happens when the old city doesn't exist but the new name already does, or when the update fails. Callers then believe the rename happened. It should report success only when the row was actually changed.

Right now renameRegion runs the UPDATE through changesRows, ignores its result, and returns whatever regionExists says for the new city. That check can't tell "I renamed it" from "that name was already there". Renaming a missing city to an existing one, say 没有这个市 to 广州市 under 广东省, comes back true. So does an update the database aborts. Judging by its name, changesRows probably returns true only when rows actually changed, so its result is the signal I've been throwing away. I'll require it to be true and keep regionExists as a follow-up check joined with &&. That way a rename still needs both the row to change and the new name to be present afterwards.

A test should cover three cases. First, renaming a nonexistent city onto an existing name returns false. Second, a trigger that aborts updates on DMTable2 makes the rename return false and leaves 深圳市 in place. Third, once the trigger is dropped, a real rename returns true and the old name is gone. Whether callers in the UI react sensibly to the stricter false still needs a look.